General DMA in the SFC core pays a full out-of-line call chain for every byte it moves. That covers the A-bus read through the generic bus read and the B-bus write as well. Large transfers should run faster. The results have to stay exactly the same: the same bytes, access classes and per-byte handler lookup as the bus itself gives.

Right now SFC_BBusWrite lives in this file as an ordinary function that sets DataBus and then dispatches through SFCBBusWriteTable. Every DMA byte therefore goes through a call the compiler cannot inline. SFC_ROMRead indexes SFCBankMap itself. That leaves the DMA code with no way to get the ROM byte when it recognises the ROM handler unless it copies the same indexing. I'm moving SFC_BBusWrite into the header as an inline function, with the body unchanged. I'm also adding an inline SFC_ROMByte next to it that does the bank-half lookup, and SFC_ROMRead will call it. That gives one definition of the ROM byte, shared by the handler and the DMA fast path.

The DMA side compares the handler currently in the read tables against SFC_ROMRead and the S-DD1 and work-RAM readers. It takes those paths directly and falls back to calling the handler otherwise. Because of that, handlers swapped in the middle of a transfer still have to be honoured. Tests should pin down ROM reads, register reads, a replaced handler, a handler replaced after two bytes, and the wrap of the work-RAM mirror.